Today the run-settings step accepts any output name up to 39 characters. A name holding "/" or "\" makes the run write its output files outside the data folder. An empty name makes files named like ".RPT". When a weather file yields no whole year, the user gets no useful reason why. The wanted outcome is to refuse output names with a folder separator when settings are stored, and to have the run refuse an empty name with a clear message. A weather file with no year should be explained: it is not a regular file, its CR LF line ends were turned into LF, or it simply holds no whole year.

Right now StoreRunSettings only checks that the weather file name and output name each fit in 39 characters. If not, it shows "Enter no more than 39 characters." and stores nothing. Otherwise it copies everything into the FarmRecord. Nothing looks at what the output name contains. I will add a separator check after the length check: any "/" or "\" refuses the whole store and shows a message naming the output name. An empty name I deliberately still store, so that Cancel keeps what the dialog holds, and the run refuses it instead. So the header needs a function that returns the reason text, empty when the name is fine, plus a plain separator predicate that StoreRunSettings and the run can share. A name like ".." has no separator, so it stays allowed; the files just become "...RPT" inside the data folder.

For the weather file, the run needs wording for the case where counting finds no year. I'll check the filesystem status first: a device or a folder is "not a regular file". Then I'll use the weather reader's LF-conversion detector, since git or an editor converting CR LF shifts every record. Otherwise it falls back to "holds no whole year", which also covers empty and missing files. Tests should pin each message exactly, and should confirm that a refused store leaves OutputBaseName and UnitSystem unset and shows exactly one message. The run's own use of these messages still needs wiring and a look.